There is no way to see what the editor actually sends to the synth. When a slider moves, the editor sends a page controller and a parameter controller. Transmit All sends a whole stream of messages. None of this is visible, so wrong output is hard to diagnose. I want a "MIDI Monitor..." item at the end of the MIDI Options menu. It should open a window that lists each outgoing message as hex bytes with a readable meaning, such as the control name and its value. Closing the window should stop the listening, and output to the port must stay the same.

Today the MIDI Options menu ends with All Notes Off (32778). The frame test pins every menu title, item and command id. The next free id after Mutate (32780) is 32781, so the new item takes that id, after a separator. The menu row table adds a separator and a command row that calls the app's OnMidiMonitor. The expected list in MenuTitlesItemsAndIds gains "-" and "MIDI &Monitor...=32781".

For decoding, the monitor object taps the port sink and keeps a bounded list of entries. It turns each controller into a name using the form's control names and the tables of modulated parameters, oscillators and plain sliders. It also remembers the last page controller, so a value sent on page 2 is shown as data plus 128. That is why 200 goes out as B0 1D 48 and reads "DCO1 Amp. = 200". On page 3 the value is a modulation source. During Transmit All, each parameter meaning gets a position prefix.

The window does not append a line for each message. It drains new entries on a 50 ms timer through TakeNew. A slider drag can produce many messages quickly, and a batch update keeps the widget cheap. The entries live in the monitor, not the window, so Copy can take every line kept when nothing is selected. The QPlainTextEdit's block count is capped at the monitor's capacity. It stays scrolled to the bottom only if the user has not scrolled back to read. Clear, Pause and Copy buttons complete the window. A benchmark of the modulated slider drag with the tap attached measures what the decoding costs.

On ownership, the frame keeps the pointer that MonitorWindow() returns. The window deletes itself on close, and the pointer must go back to null. The tap must also be removed, so the port sink stops feeding a monitor nobody reads. The frame gains a destructor, probably so it can detach things if it goes away while the monitor is still open. The frame also needs the ShowMidiMonitor override, and its body still needs writing.

The monitor test starts the app and runs cmd::MidiMonitor. It checks that the window is visible, moves the DCO1 Amp slider to 200 and calls Update() directly rather than waiting for the timer. It expects at least two lines (the page message and the value message), and the last line ends with "B0 1D 48  DCO1 Amp. = 200". It then closes the window and flushes DeferredDelete events, and expects MonitorWindow() to be null. Finally it moves the slider to 201 and checks that the port still receives exactly CC 16=2 and CC 29=73. That last check shows the port output is unchanged once the monitor has gone.

While I am in this file, I also want the compare behaviour in the frame pinned. Saving the document makes the original. Moving the slider to 5 and pressing Compare should give the caption "Untitled* - QuarnEdit [Original]" with the status bar hidden. A key press on the slider must be refused: the slider does not move, and the status bar shows "The original is shown: press F2 to return to your edit." Comparing again restores the caption and hides the status bar, and the slider reads 5 again. This probably uses the existing ComparingChanged and ShowStatus paths. The test needs the QStatusBar, QPlainTextEdit, Commands and monitor window headers included.